When several older studio sessions are moved aside within the same second, the one without a suffix is treated as the newest, so restore can offer the wrong earlier session instead of the latest one. A single damaged session file also stops the search, so no older intact session is offered at all. The newest intact session should be offered, with any damage still reported.

Today olderSessions sorts the kept files by comparing their whole filenames in reverse. That fits when every name carries a distinct timestamp. But a second file moved aside in the same second gets a -0002 suffix, then -0003, and byte order ranks the '.' of ".clsgs" above '-', so the unsuffixed first file wins as "newest". Raw string order would also mis-sort counts of different widths. I will sort on a parsed key instead: the stamp up to the dash that follows the time, and the number after it, which is 1 when there is none. The search for the dash starts at index 9 so the date's own dash at index 8 is skipped. Comparing the pair in descending order puts -0002 ahead of the plain name for the same time.

Separately, findRestore returns as soon as findRestoreIn reports a reason, which hides every older file behind one damaged file. I want it to remember only the first reason, keep walking until restoreInfo_ is set, and return that reason, and the header comment must say so. The existing damaged-file test then has to clear the whole directory, not just the one file. A new test should rename two sessions into the same second, expect the -0002 one to be offered, then write a truncated current file and expect that same session to be offered along with a warning naming the damaged file.